When a port fails to open, the window only pops up a generic "port missing" or "try again" message and closes the port. Nothing says why it failed: the connection was refused, the host was not found, it timed out, or the address was mistyped. When a network port does open, the status line does not say whether the server accepted the line settings. A read or write error on an open port is not shown at all. The status line should give the reason for a failed opening, report what a network server made of the settings, and show one port error per opening.

Today `openPort` returns only a bool. Its callers, `OpenPortAtStart` and `ApplyPortSettings`, show `kPortMissing` or `kRetry` and call `ClosePort`. The asynchronous path in `onOpenFinished` does the same when a network connection fails later. The port now keeps a `Fault` for the last failed opening and an optional `Served` for an open network port, and it emits `errorOccurred` for faults that leave it open. None of this reaches the user yet, because the window never reads or listens for it. The new `app/port_status.h` helpers turn these into status-line notes.

In `openPort` I record the fault in a member, `m_openFault`, because the failure paths call `ClosePort`, and I don't want to rely on the port still reporting its fault after that. The rules are these. A success or a missing line setting gives `Other`, since missing settings are not a device fault. Otherwise I take `m_port->fault()`. One case overrides that: if the combo text looks like some other kind of address, I report `BadAddress`. In that case the device-side fault is probably misleading, because the user typed something the port cannot use.

The asynchronous failure in `onOpenFinished` gets its fault from `m_port->fault()` at that moment, not from `openPort`. When `openPort` ran, the opening had not failed yet, so the recorded value is stale. I move the shared ending into `failOpening(atStart)`. It closes the port, adds the fault note, and only then shows the message. Before, the message came first and `ClosePort` followed. With the new order, the line reads the reason while the dialog is up, instead of still saying the port is connecting. In the two synchronous paths I keep message-then-close and add the note after `ClosePort`, because closing probably rewrites the status line and would wipe a note added earlier. It still needs a check that `ClosePort`/`setClosedLook` does not clear notes added after it.

For a successful network opening, `showOpenStatus` appends a served note after the usual settings line whenever `m_port->served()` has a value. A device port returns nothing, so device ports look as before. This tells the user if raw TCP or a server without the COM-port option ignored the baud rate, or confirmed different values.

Read and write errors arrive through `errorOccurred` and may repeat rapidly while the driver keeps failing. So `onPortError` shows only the first one per opening, guarded by `m_errorShown` through `std::exchange`. The flag resets on `Port::opened`, so every new session can report once. I leave the port open rather than closing it on an error. A port that is actually gone already arrives through `lost`, and an isolated error should not end the session.

The header needs the two new members and declarations, with `m_openFault` defaulting to `Other`. Tests should cover several points:
- Each `Fault` value produces its note on both the synchronous and the asynchronous failure paths.
- During an asynchronous failure, the note is already on the status line when the dialog appears.
- A `BadAddress`-looking entry overrides the port's fault.
- Missing line settings yield no specific reason.
- A served result with `carried` false or `matches` false adds the right note, and a device port adds none.
- Two `errorOccurred` emissions add one note, and a fresh opening allows another.